Every export test file carries its own identical copy of the helper that runs an action and returns its runtime_error message, which is noisy and easy to let drift. There should be one shared copy. The tiny-wave size tests also need one more odd-shaped input case.

Right now this file, like several other export test files, defines ErrorOf in its anonymous namespace. It runs the action, returns error.what() when a std::runtime_error escapes, and returns "" otherwise. The copies are identical, so the test-support header and source are the natural home. I am already tidying that support code, moving the GStreamer handoff counting onto the fixture's RunPipeline. I'll declare ErrorOf in the ExportTest namespace there, with its header pulling in <functional>. The behaviour stays exactly the same: only runtime_error is caught and the empty string means nothing was thrown. Each test file then drops its local copy and adds a using-declaration for ExportTest::ErrorOf, so its call sites stay unchanged.

While I'm in this file, I'm adding SizeCase{1, 49, 8000, 1} to the Ranges instantiation of TinyWaveSizeTest. It pairs a single sample with an unusually large second field, which is probably the channel count since the two-channel case looks like that. It expects a result of 1, matching the existing single-sample case, and the test should hold that value.